When a page cannot be drawn on the screen because its renderer runs out of processor time, runs out of memory, or dies, the failure is not remembered. Every repaint of that page, whether from scrolling, resizing or re-exposing the window, starts a new drawing that fails the same way, often only after spending the whole time allowance again. The viewer should remember such a refusal for the open document and report it at once on later paints: at every size for a timeout, and at the same size or larger for memory or a dead renderer. Smaller sizes should still be tried.

Today ShowPage works out the visible region of the page, checks it against kMaxPictureSide and kMaxPictureBytes, and builds the job. It then either has DrawIntoTarget draw straight into the device's pixel file or leases a renderer and a pixel buffer. Both paths end in Settle with Drawing(number, kScreenTime, kScreenBudgetBytes), which raises a Failure when the outcome is bad. Nothing from that failure is kept. A page whose renderer used up its processor time gets the same allowance again on the next paint, and a screen repaints often. One hostile page can therefore stall the view over and over.

I plan to keep refusals on the OpenedDocument, keyed by page number, and to check them in ShowPage before any renderer work starts. When a refusal applies, ShowPage raises its stored code and message, so the user sees the same text the first failure produced. The size I compare is the whole page in device pixels: box.width times box.height times the square of PixelsPerPoint(dc, scale). I do not use the visible clip. If I did, scrolling across a refused page would keep producing new sizes and new attempts, while the whole-page area only changes with the zoom.

Recording belongs where the outcome is settled, so I wrap Settle in one helper that both drawing paths call. It records the refusal and then rethrows. The caller's failure does not change; only the memory of it is new. Which outcomes count is the real decision. A TimedOut outcome is measured in processor time, and the cost of a page is mostly its content, so I store it with pixels 0, meaning refused at any size. A Died outcome, or a Replied outcome whose failure code is TooLarge or Memory, depends on size: the page may fit at a smaller zoom. I store those at the current page pixels, so RefusedOnScreen matches only at that size or more. NotAnswering is left out on purpose. A frozen or stopped renderer says nothing about the page, and Settle now names it as a renderer that does not answer rather than as a slow page. Other replied failures, such as damage, also stay unrecorded.

When a page is refused more than once, RefuseOnScreen keeps the entry with the smaller pixels, since that one covers more sizes. A timeout stored at 0 therefore always wins over a later memory refusal. The only gap is that a later timeout cannot replace an earlier refusal stored at a larger size if it was itself stored at a bigger pixel value. A timeout stores 0, though, so it always replaces. The stored code is a std::uint16_t cast back to ErrorCode, which is acceptable as long as ErrorCode values fit in it; that still needs a look.

DrawIntoTarget needs the page pixels passed in as a new parameter, because it settles on its own path. The check comes before the kMaxPictureSide test, so a remembered refusal answers first. A refusal made at one zoom also applies to larger zooms even when their visible region would pass the size limits, which is the intent.

Tests should pin down the following. A page that timed out raises the same code and message on the next ShowPage, at a smaller scale too, without starting a renderer. A page refused for memory is refused again at the same or a larger scale but drawn, or at least tried, at a smaller one. A NotAnswering outcome leaves no refusal behind.